When a card change gives the new record a different value, its using departments are copied over from the old card with their old amounts. The department amounts then no longer add up to the record's value. A value change already splits the value over the active departments by their shares, with the remainder on the last, and a card change should do the same. Without it the department amounts disagree with the card, and so do the month-end splits that depend on them.

In spCardChange the old record's active SB_SYKS00 rows are copied to the new record, each with a new SYKSID from SQ_SB_SYKS00_SYKSID. The FTJE00 amounts come along unchanged. The new card's value is in values under YZ0000, and the change may have set it anew, so a card that goes from 12000.00 to 11000.00 keeps a department amount of 12000.00. valueChange handles the same problem inline. It reads SYKSID and SYBFB0 for the record's active rows in SYKSID order, runs AssetArithmetic::apportionCents over the shares, and writes each row's amount back.

I would rather not copy that block into the card change. I am moving it into HisDbInternal as splitDepartmentAmounts, taking a connection, a record id and a value in cents, and declaring it next to retireRecord. valueChange then calls it with its own value, and the card change calls it right after the department copy, with Money::toCents of YZ0000. Both callers use one rounding rule, so the amounts always add up to the value. A record with no active departments just gets no updates. The update goes through connection.exec, and it runs inside the card change's existing transaction the same way the copy does.

The card change test should now expect the department at 11000.00 instead of 12000.00. The closed-month step list had a comment saying the new card's departments keep the old amounts, which is no longer true, so that comment needs correcting. Whether the card-change steps still need to stay out of that set probably needs a look.